The main window still drives the mouse and the store itself, through a process-wide state object. Every write to the mouse runs on the user-interface thread, including a factory reset that sleeps between pages, so the window freezes whenever the mouse is slow or missing. Store failures go unnoticed: saving reports nothing, and Apply writes to the mouse even when the save failed, so the mouse and the store stop agreeing. The window should stay responsive, say plainly when saving fails, and never send the mouse settings the store does not hold. A few panel frames also overlap or are cut off.

Today CDlgMain walks its pages for every operation. LoadFromStore, SaveToStore and WriteToDevice are called on each page, and the active profile and firmware version live in kz::App(). Apply calls SaveToStore, which returns nothing, and then writes each shown page synchronously. ResetToDefaults writes every page with QThread::msleep(50) between them. HandleStatusReport saves all pages and writes the button page on every report. DeviceTimerTick sends "03F9" directly. All of this blocks the window, and a failed save is simply lost.

The walks move into the profile session. It holds the mouse, button and lighting models for the active profile and does loading, saving inside one store transaction, and building write sequences. CDlgMain gets the session and the services from Options, which replaces the bare command-line string. Pages receive the session through the factory: CDlgMSetting and CDlgLight take their model plus a callable that returns the current session key. Pages then only need Refresh after the session changes. I keep LoadFromStore and SaveToStore as window operations so callers still work, but SaveToStore now returns bool. The window also reads the software version, firmware version and last upload time from services instead of the global state.

An alternative is to keep the page walks and just wrap WriteToDevice in a thread. I reject it because pages would still own the store and the device, and every caller would have to deal with threads. Going through the services' writer means mouse traffic is serialized in one place, and results come back queued on the UI thread. Even the periodic "03F9" query goes through the writer, as a one-command sequence with no callback.

Apply saves first and returns on failure, so the mouse never gets something the store lacks. It then collects the shown slots and hands them to session_.Write. The success or failure tip appears only when the writer answers. Factory reset does the reset and save through the session, refreshes the pages, reports a failed save, and requests an upload. Its callback is empty: a mouse that refuses the writes stops them quietly, and the pages keep and store their defaults.

Several edge cases need care. Writer results can arrive after the window is gone, so the callbacks capture a weak pointer to alive_ and bail out if it has expired. Status reports arrive about once a second. If the store is failing, a message box per report would be unbearable, so I track lastReportSaved_ and tell the user only on the change from saved to failed. I post that tip with QTimer::singleShot(0) so it does not run inside report handling, and it still checks alive_. When the reader restarts or the mouse arrives, the mouse may be a different one, so the session forgets which buttons it already sent. The last upload time is set from services_.clock at construction and on each report.

There are also paint fixes. The account placeholder panels show only the part above the second tab row, so a small CDlgBase subclass paints its frame to kPanelVisibleHeight - 1. The page frame and the command column's panel are moved so they meet without overlapping, and the column reaches below the last profile button. The header needs the new members and the revised comments, and the CLI builds its services the same way.

Tests should pin down several things. A failed store makes Apply skip the write and tells the user. A run of failing reports produces exactly one tip. A write result arriving after destruction does nothing. Factories receive the session. LastUploadTime follows the injected clock.